When the client enquiry request cannot be sent, the enquiry window gets no sign of it and sits waiting for a reply that will never come. Callers need to learn whether the enquiry request actually went out, so the window can stop waiting or report the failure.

Today CMsgSender::SendClientEnquiryRequest returns void. It hands the work to sendUnit along with a builder that writes the 15-character client code, six zero bytes and a real 0.0. Whatever sendUnit learns about success is thrown away, so the caller cannot tell a sent request from one that failed. The sender already knows the outcome, so the simplest fix is to return sendUnit's result as a bool and declare the method bool in the header. That is better than having the window guess from a timeout or from global state. I am assuming sendUnit returns something that converts to bool, and I need to check that.

The other Send methods stay void. Only the enquiry has a window that waits on the reply, and I don't want to change every caller. The callers of SendClientEnquiryRequest still need a look: the enquiry window should skip its waiting state when the call returns false. A test should make the send fail, for example with a disconnected fake socket, and check that the method returns false and the window does not sit waiting. It should also check that a normal send returns true.